The shared test map helper is tied to the resample tests by name and always leaves cells that are not given values uninitialised, with no choice of no-data value. Other map tests should be able to reuse it. It should be general-purpose, with a settable no-data value that unset cells start from.

This allocation test builds its source map through the resample-specific helper header and its ResampleMap builder. The helper is being generalised: it becomes a test-map builder that takes a no-data value, writes it into MbrDblNoDataValue, and initialises every cell to that value before the given values are set. With that change the header and the function get new names, so every caller has to follow. Here the call passes dimensions, cell size, corner and scattered values, with no ascending flag. I only need to switch the include and the function name, because the new no-data and y-direction parameters probably keep defaults that suit this caller.

What needs checking is that the default no-data value does not change what this test measures. It counts bilinear walk points against the grid's edge count for cell sizes 0.5, 2.0 and 0.3. That depends on geometry, not on values, so the existing assertions should hold without any edit. Callers that pass an ascending flag also need the no-data argument inserted before it, and I should check each one.